Fuzz and test setup still choose the simulated sound card and its capture and playback sources by writing LUMISK_SOUND and LUMISK_SIM_* environment variables. Sound selection is becoming a lumisk.conf setting. The fuzz harness should pick the simulated card with no silence source and no playback target through that same settings route, not the environment.

In FuzzApp, the one-time setup before the QApplication is built forces LUMISK_SOUND to "sim" and unsets LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK. That way the fuzzed form sees a silent simulated card and writes playback nowhere. Sound configuration is moving into settings held by support/SoundSettings, and the test helpers now read them back through SoundSettings() into TLumiskConf. So setting environment variables probably no longer reaches the sound code, and this harness would quietly stop getting the sim card. I swap those calls for SetSoundDriver("sim"), SetSimCapture("") and SetSimPlayback(""). The empty string stands for "default", which matches how the other tests now clear these settings. I need to include support/SoundSettings.h.

QT_QPA_PLATFORM stays an environment variable, because Qt itself reads it. The order still matters: the settings must be in place before the QApplication and the main-thread pump exist. I should probably also check whether the fuzz target's form options need UseTestSound, as MakeForm now does, so the conf carries the sim driver. A quick fuzz run should show the form opening on the sim card and no sound file being written.